The emulated USB code formats numbers as text in several places, and each place has its own small snprintf helper with its own buffer size. Printf-style number formatting should live in one shared place so every emulated device uses it the same way.

In this file, `Format` sits in the anonymous namespace. It writes one unsigned value into a 64-byte buffer with snprintf and returns a std::string. The FTDI code keeps its own `Text` helper with a 32-byte buffer. The dongle code has `Hex4` with an 8-byte buffer. Both repeat the same snprintf-into-a-stack-array step, and each buffer size was picked separately. I want one copy of that logic. The simplest way is to move the existing `Format` out of the anonymous namespace, keeping its body and its 64-byte buffer, and declare it in the shared header next to `UsbDescriptors`. A short comment in the header will say it formats a number the way printf's one-conversion format would.

After that, `Text` and `Hex4` become one-line wrappers around `Format`. They keep their current signatures, so their callers don't change. `Text` keeps its "%u" default. `Hex4` still masks the value with 0xFFFF before formatting with "%04x". The buffer gets bigger for both, but snprintf still truncates, and none of their outputs comes close to the limit. Because `Format` now has external linkage, I'll still check that no other translation unit defines its own `Format` with the same signature. A test should check that `Format("%04x", 0x1234)` gives "1234" and that `Hex4(0x12345)` gives "2345".